When the logger keeps an event for a later try, actions that reach other equipment, such as disarm requests or camera switching, run again on every try. They should run once, only after the event's statements are stored. The touched code should also follow one consistent line width.

The main work happens elsewhere. Actions such as the disarm requests in `r_card` go through a new `AfterStore`. It queues them on the driver's `PendingActions` while the logger completes an event and runs them directly otherwise. Along the way I am reflowing the touched files to one wider line limit, so the reformatting matches everywhere.

This header declares the statement-file and event-file helpers, along with `F_logevent` and the command-file helper. Two declarations are still wrapped to the older, narrower width. The `SplitStatementFileText` declaration now fits on a single line. The `EventFileText` parameters repack so that `log_type` moves up next to `detail`.

Nothing about the signatures changes: same names, same parameter types and order, same return types. Callers and behaviour stay exactly as they are, and the comments on quoting and the identity line stay untouched. No test needs to pin anything new for this file. Whatever already exercises the round trip of `StatementFileText` with `SplitStatementFileText`, and the six-line `EventFileText` output, should pass without edits.